Positioned reads on files go through a default that first moves the file's own cursor and then reads, so a positioned read quietly changes where the next plain read starts. Positioned reads should leave a file's current position untouched for every file implementation, including the in-memory test file system.

Today the base `File::readAt` seeks to the position and calls `read`, so any file that does not override it, such as the in-memory one, has its `pos_` moved by a positioned read. The comment on `readAt` admits this. I am dropping `seek` from the interface, along with the seek-based default and `readExact`, and making `readAt` pure virtual, so every file has to read at an offset without touching its cursor. For `MemoryFileSystem`'s file, I write a `readAt` that clamps against `bytes_->size()` and copies from `position`. Then `read` becomes `readAt(buffer, size, pos_)` followed by advancing `pos_`, so the end-of-file clamp lives in one place.

Edge cases: a position at or past the end yields 0 and copies nothing. The `std::min<std::uint64_t>` avoids mixing `size_t` with a 64-bit difference. The `FaultyFile` wrapper needs its own `readAt` that steps "read" and forwards. `PosixFile`'s `lseek`-based `seek` goes away, and callers of `seek` or `readExact` probably need a look. A test should pin down that after a `readAt` at some offset, a plain `read` still starts from the earlier position, and that reads past the end return 0.